A run's look-up of AccurateRip's drive list has to tell two cases apart: a drive list that does not name the drive, and bytes that cannot be a drive list at all, such as an HTML error page or a truncated file. Today both come back as "no offset". Callers need to be able to recognise the second case, so a bad answer counts as refused and not as a real answer.

Right now findDriveOffset checks the shape of the bytes inline. It returns nullopt when the span is empty, larger than kMaxAnswerBytes, or not a whole multiple of kDriveRecordBytes. It also returns nullopt when the list is well formed but has no record matching the vendor and model. The new disc look-up code records a LookupEnd for the drive list (Answered, Refused or NotReached), and it can't get that from findDriveOffset's result alone. It probably needs to check the shape first and mark the list Refused when the shape is wrong.

I'll move the shape check into its own function, isDriveList, declared in the header, and have findDriveOffset call it. That keeps one definition of a valid list, and findDriveOffset behaves exactly as before, including the bounds: empty is rejected, a size equal to kMaxAnswerBytes is allowed, and anything over it is rejected. Tests should cover these. A single record is valid. A list one byte short of a whole record is not. Empty is not, and neither is an HTML body. In the look-up tests, a served HTML page or cut file should end as Refused with no listed offset, while a valid list without the drive should end as Answered.